Every registry-backed test fixture repeats the same setup: it sets the application name to "Kx-PABX", installs a Class_HKCU registry object, resets it to null on teardown, and keeps a temporary home directory. This boilerplate should live in one shared helper, so fixtures stop drifting apart and new tests get a working hive with a single member.

Today, HiveSettingsTest and its sibling fixtures (CaptureStart, FilterDialogTest, FilterListTest, KxRegRoutines, CaptureLinks) each hold a test::TempHome for a scratch directory. They also call ApplicationNameSet("Kx-PABX") and RegistryObjectSet(std::make_unique<Class_HKCU>()) in SetUp, then RegistryObjectSet(nullptr) in TearDown. The steps have to run in order: the home must exist before the registry object opens its file, and the object must be released before the directory goes away. Hand-copying that ordering invites mistakes.

I'll replace TempHome with a TempHive member that does all of it in its constructor and destructor. Being a member, it is built before SetUp and torn down after TearDown, so per-test tweaks like LanguageSet still happen with the hive live. Fixtures whose SetUp or TearDown only did registry wiring drop them entirely. The others keep only their own lines. For HiveSettingsTest, nothing remains but the member. TempHive must still expose path(), because KxRegRoutines checks that no SqliteHive::kFileName file appears under it. The existing tests, unchanged in their assertions, should pin down that behaviour is identical.